The settings store accepts any settings file it can read, including one whose values the settings library would rebuild as arbitrary objects from embedded binary streams rather than read as plain text. Such a file should be refused the same way a badly formatted file is: reported as a format error and blocked, so that no value from it is ever rebuilt from a stream.

Today the constructor checks the QSettings status first, blocking on a status problem. Then, for an existing file, `isText` opens the path itself and flags NUL bytes or invalid UTF-8 as a non-blocking problem. Nothing looks at what the values are. A value written in the library's streamed form gets deserialised when it is read, and the store has no say in that. I want a byte-level check that runs before the library reads any value. It should reuse the existing `QSettings::FormatError` message, append the problem, set `blocked_` and return early. The detection belongs in a shared helper, `holdsStreamedValues`, so the fuzz harness can ask the same question the store asks.

To avoid opening the file twice, I split reading from checking. `fileBytes` returns a null array when the file cannot be opened. For an empty file it returns an empty but non-null array, because `readAll` can give back a null array there. `isText` then takes bytes and treats a null array as "not text", which matches the old result when the file would not open. A missing file is handed an empty non-null array, so the streamed check sees nothing and the existing-file branch is skipped as before.

The fuzzer should pin down the contract. For any input the helper does not flag, every value `QSettings` reads must be a string, string list, byte array, rect, size, point, invalid value, or a list of these. Anything else means a streamed form slipped past the check.